When an archive made on Windows names folders with backslashes, such as "w\v\", extraction here does not produce the nested folders w and v. It treats the backslash as an ordinary character. Such entries should come out as real nested folders beneath the opening folder.

EnsureDirectory works on a relative path, held in the view `path`. It recurses on the prefix up to the last separator it finds, so parents are made first. Then it joins `root` and `relative` and hands the result to CreateDirectoryW. On this platform the backslash is not a separator, so a name like "w\v\" probably becomes a single folder whose name contains backslashes instead of w containing v. Whether the recursion already splits on backslashes still needs a check. The new test expects "work/w/v" to exist, which depends on the parent w being made.

I convert the backslashes to '/' only in the tail of `full`, over the last path.size() characters. That assumes `path` views all of `relative`, which I should confirm. I leave `root` alone, because it is a host path and a backslash in it is a genuine character. Converting here, where the final path is built, keeps the change local and avoids rewriting entry names everywhere. It needs an include for std::replace. The test adds a "w\v\" folder entry to the archive and checks that work/w/v is a directory. The existing test already checks that entries with "../" and absolute names create nothing.